Today the saved value stack is removed from the settings store as soon as it is loaded at startup, and nothing is written back until the window closes cleanly. A run that ends any other way, such as a crash, a kill or a power cut, loses the whole stack and every setting changed during that run. The stack and settings should survive an unclean end. The store should stay in step with the running program. When two instances close one after the other, the one that closes last should leave exactly its own stack, with no deeper lines left over from the other.

At present LoadSettings reads the "Stack" group, replaces the calculator's stack with it, and then calls RemoveGroup on it. SaveSettings writes the "Window" and "Settings" values one by one from the calculator and window state. It then removes the "Stack" group and writes the stack line by line. The window calls it only once, while it is destroyed. So between load and a clean close the store holds no stack at all. The removal at load time is the cause of the loss, so the first step is to stop removing the group there and leave the saved stack in place.

That alone is not enough. Settings changed during the run still reach the store only at the end, so the window has to save while it runs. Writing everything after every command is too costly with a stack of a hundred thousand entries. Instead I split out a cheap capture of the window and settings values, CaptureValues, which gives their stored texts in writing order. The window can compare two captures after each command with a defaulted equality and save only when something changed. The actual writing moves into SaveState, which takes those values plus a pointer to the stack. A null pointer leaves the "Stack" group alone. This covers a load that ended early, where the saved stack was never loaded and must be found again at the next start. SaveSettings stays as the wrapper that passes the whole stack.

There is one more problem with two instances. A file-backed store drops only the group lines it knows about. If another instance wrote a deeper stack since this one read the file, RemoveGroup would leave those deeper lines behind. So SaveState reloads the store first, and it ends with Flush. Tests should pin several things down. Loading leaves all stack lines in the store, and a second load gets the same stack. A round trip keeps the full stack count. With a file-like store, two instances saving one after the other leave exactly the last instance's stack, and the call order is reload, reload, remove, flush.